The main window and search dialog still use legacy form-style names: FormMain, FormSearch, RTB1, MSSearch_Click, ComAllReplace_Click, CheckTop, Text(), SelStart() and the like. These names say nothing about what each piece is, and they clash with the Qt and C++ naming used everywhere else in the codebase. The classes, members and slots should get descriptive names in the codebase's own style. The benchmarks and tests that drive the window and dialog must keep measuring and checking exactly the same behaviour, only through the clearer names.

This benchmark builds a MainWindow-to-be (now FormMain) with a QuietPlatform, shows it and opens the search window with MSSearch_Click. It takes the dialog from form.searchForm and casts it to FormSearch. It then works the dialog's widgets directly: TextSearch, TextReplace, CheckStr, CheckTop and CheckReplace. It times ComAllReplace_Click, ComReplace_Click and ComSearch_Click, and reads results back through RTB1->Text(), SelStart() and textLength(). All of this depends on the public names of the two classes, so renaming them breaks this file along with the other tests and benchmarks that use the same members.

The need comes from the legacy naming itself. Widget names like RTB1 and CheckStr, and handlers named after clicks instead of actions, make the code harder to read. I am renaming FormMain to MainWindow in app/mainwindow.h and FormSearch to SearchDialog in ui/searchdialog.h. Members get an m_ prefix and describe their role: m_editor, m_searchDialog, m_searchEdit, m_replaceEdit, m_exactCheck, m_fromTopCheck, m_replaceCheck. Handlers become verbs: showSearch, find, replace, replaceAllMatches. The editor's accessors follow Qt style: text(), selectionStart(), setSelectionStart(), along with the setSelectionLength and replaceSelection the other tests use.

One option is to keep the old names as thin aliases or forwarding slots so the callers can stay as they are. I am not doing that. It would leave two vocabularies side by side, and the point of the work is to get rid of the old one. The callers here are tests and benchmarks inside the project, so I can update them all together. I am also keeping the benchmark's direct access to the dialog's widgets rather than moving it to some new higher-level API. That access is how the benchmark mimics a user filling in the dialog, and changing it would change what gets measured.

The rename must not change behaviour. This file's checks still have to hold after the switch. The first replace-all run must give exactly one message and an editor length of text.size() plus count times (kReplacement.size() - 2). Find-next must put selectionStart at hitOffset, which is big.size() - 2, with no message. The 10,000-match non-exact run done pass by pass with replace() must produce the same text as replace-all. If text() or selectionStart() is not a pure rename of Text() and SelStart(), these checks exit with an error. That makes the benchmark a useful guard in its own right. textLength() keeps its name.

Other places need the same edits. The main-window test class becomes TestMainWindow and uses caption(), m_saveAction and m_editor. The progress-and-cancel test uses showSearch, replaceAllMatches and m_fromTopCheck. The file-panel case now uses m_fileList and its fileActivated signal in place of File1 and DblClick. The large replace-all memory benchmark needs the same changes too. I should also check the build files and any remaining includes of formmain.h or formsearch.h, since removing those headers will break anything I miss.

For tests, the existing assertions already pin down behaviour, so nothing new needs to be asserted. The work is to make sure every test and benchmark still compiles and passes. The key checks are that replace-all and repeated replace give identical text, that the caption and Save action states stay the same, that cancelling still leaves the from-top box checked, and that find-next still lands on the only hit at the end of the document.